Simulated and replayed measure runs write their made-up results into the user's own history, next to real tests. They should be kept only when the user passes --save or names a history with --data-dir or VOLTARO_DATA_DIR, and the output should say in one line whether the result was saved. A replay script's "start" line also starts a test even when the battery is unplugged or full, where the Start button is not offered. Finally, the human-readable result should keep a decimal point under a decimal-comma locale such as German.

Today `OutcomeRecorder` tells whether a result was saved by hooking `services_.onRecordSaved` and flipping `savedNow_` around the call to `appendTestRecord`. That only gives a yes or no, so the CLI cannot say why nothing was written. `SessionServices::appendTestRecord` writes every result, whatever battery produced it. A `--battery sim` or `replay:` run with no other options therefore lands in the default history under the XDG data directory, and `--instant` makes such runs cheap to repeat.

I want the services to record what happened to the last result: saved, not written, no samples, not kept because saving is off, or nothing yet. The recorder reads that value back and no longer needs the callback. When keeping is off, the result is still rated and shown through `showRating` but is not appended. A small `keepsRecords` rule decides the setting: a real battery always keeps its results. A simulated or replayed one keeps them only with `--save`, or when `Paths::dataDirectoryNamed` reports that `--data-dir` or `VOLTARO_DATA_DIR` chose the location. The history path alone is not a good signal, because the default and a named directory look alike once resolved; the named check is the one that matches intent. A `printSave` line then reports each outcome with its own wording, so a user sees "Not saved: a simulated or replayed run is saved only with --save…" and is not left wondering.

The replay problem is separate. A scripted `start` currently starts a session whatever the situation. The terminal view already knows when Start would be shown, so I can expose that as `offersStart` (not unplugged, full or testing) and have the replay honour it. Then a script cannot do what a user at the screen could not.

For numbers, `printOutcome` formats with `std::snprintf` and `%.1f`. That probably follows the process's numeric locale and prints a comma once the locale is German. Formatting through the project's number-text helper should keep the point.

The tests need to pin all three. The human-output test runs under a `ScopedLocale` for de_DE.UTF-8 and skips with a pointer to scripts/setup when that locale is not generated, so the test does not fail on a bare machine. The replay test covers two starting states, unplugged at 0.50 and full at 1.0. Each script has a start at time 0 and later level rises, and each run must exit with `kExitNoResult` and report `hasResult` false.

The saving test is the fiddliest because the test environment probably names `VOLTARO_DATA_DIR` for every run. I save that value and any `XDG_DATA_HOME`, unset the first, and point XDG at a `TempDir`. Then a plain sim run starting at 0.95 and a plain replay must print "Not saved" and leave `<dir>/voltaro/history` absent. With `--save`, the run must print "Saved to" followed by that path and create the file. After `VOLTARO_DATA_DIR` is restored, a `--json` run without `--save` must report `saved` true. Last, XDG is put back or unset, so later tests see the environment they expect.